Importing customers from a spreadsheet or CSV has several faults. If I import a file this program exported, its closing "总计" total row becomes a customer called 总计. Numbers in the sheet can arrive as long, odd decimals, or lose precision. Text holding a NUL character goes in silently. Memo line breaks are rewritten instead of kept as the file has them. Two people importing at the same time can both add the same new name. I want the import to handle all of these correctly, and the report to say so when a total row was skipped.

Today `cellText` turns a sheet cell into text. For a double it first tests `v == double(qint64(v))` and only afterwards checks the range. That means an out-of-range value is cast to `qint64` before the bounds are looked at, which is undefined. Non-whole values are printed with `FloatingPointShortest`, so a sum a spreadsheet shows as 0.3 comes out as 0.30000000000000004. Numeric fields then re-parse that text with `QLocale::c().toDouble`, so the value always makes a round trip through a string. Memo fields turn every LF into CR LF. The whole-number test and the formatting belong in one shared function, `importedText`. Whoever shows cells to the user can then call it, and the preview probably should, so that the user sees the same text that gets imported. In it I put the range check first, compare against `std::trunc(v)`, and format other values with 15 significant digits, the way a spreadsheet displays them.

Once the text form is rounded to 15 digits, parsing numbers from that text would lose digits. So when the cell is already a `Double`, I take its value directly and parse only real text. I considered keeping shortest formatting for text fields and 15 digits only for display. That would split display and storage again, and the text shown should match what the sheet shows. Memo values will now keep the line breaks the file has rather than being forced to CR LF.

A string value containing `QChar(0)` should make the row bad, with a reason that names the field. I do this check after `fieldValue` succeeds and only for string values. A NUL hidden in a cell is almost certainly damage, not content.

For the total row, the rule is narrow. The row must be the last row of the file. Its name column, trimmed, must be exactly "总计". Every other non-empty cell must be a number, either a `Double` or text that C-locale parsing accepts, and there must be at least one such number. I wrap the source in an `ImportSource` that reads one row ahead, because otherwise there is no way to know which row is last. It has to carry each row's line number along with the row, so that bad-row reports still name the right lines. `RowConverter` needs to expose the file column the name is mapped to. A genuine customer called 总计 on the last row, with only numbers beside it, would be dropped. That is why `ImportReport` gets a `totalRowLine` field that `text()` reports, and its declaration needs updating. A file whose only data row is the total row falls through to the existing "only title row" error, which is reasonable.

For concurrent imports, the names read into `known` can go stale if another session inserts a customer before we commit. I take the customer-names lock right after opening the transaction, before `customerKeys` runs. What `lockCustomerNames` actually locks, and how long it waits, still needs a look.

Tests should cover several cases. A final 总计 row with numbers is dropped and its line is reported. The same row followed by another row is not dropped. A 总计 row with a text cell beside it is imported. A cell containing NUL is listed as bad. A double such as 0.1+0.2 is stored with its exact value while displayed as 0.3. Whole numbers near and beyond 2^53 are formatted without the undefined cast. Memo line breaks arrive unchanged.